Each folder is searched for temporaries left by crashed runs the first time something is created in it. A folder that the current run has only just made cannot hold any such leftovers. Searching it anyway is wasted work. Folders that existed before the run must still be swept.

Today OsCreateFolder in the POSIX code resolves the parent, returning false if that fails, then calls mkdirat on the parent's fd and leaf, and returns the result or Fail(). The root keeps a `swept` set keyed by device and inode. Creating a file in a folder probably sweeps that folder for stale `.corvane-<pid>-*.tmp` files unless its identity is already in the set. A freshly made folder is not in it, so it gets scanned for nothing. Once mkdirat succeeds, I'll fstatat the new leaf with AT_SYMLINK_NOFOLLOW and insert its st_dev and st_ino into root->swept. This marks the folder done without scanning it. I use dev/ino rather than a path because that is how the set is keyed. A null root is skipped. If the stat fails, the folder is still created and simply gets swept later, which is harmless.

The Windows side keys `swept` by full path, so it needs the same treatment: insert r.full with any trailing backslash stripped. A test should open a root over a temp dir that contains a pre-existing folder, make a second folder through OsCreateFolder, and plant a stale temporary from a reaped pid in each. After a file is created in both, the stale file must be gone from the old folder and remain in the new one. Reaping a forked child to get such a pid is useful enough to pull into a helper.